Before an upload, the transfer code checks that the target folder on the server exists by storing and deleting a small object named "test" in it. If an object of that name is already there, it is silently overwritten and then deleted. The proxy test relies on reading that very object, so one upload can break it. The folder check must never replace or remove an existing "test" object, and a missing folder must still be created. Separately, HTTP failures during upload, download, delete and the folder check are reported with an empty message. They should carry readable status text.

Today EnsureServerFolder opens a PUT on folder plus "test" and records its status. If the PUT succeeds, it follows with a DELETE of the same name. Otherwise it sends MKCOL on the folder, and only a 501 from that second request counts as failure. The PUT has no regard for what is already stored. Any existing "test" object is replaced by the probe and then deleted. Because the proxy test reads an object by that name, running an upload destroys the proxy test's data.

The obvious fix is a conditional PUT with If-None-Match, which should make the store refuse to overwrite. Some stores ignore that header, though, and nginx replaces the object regardless. I can't rely on it. I'll ask the store first: send a HEAD on the probe name through sendAnsweringProxy, so a proxy challenge is answered the same way as for the other requests. I treat the object as absent only on 404 or 410. Only then do I PUT the probe, and only when that PUT succeeds do I DELETE it. In every other case I skip the PUT and go straight to MKCOL. A folder that already exists refuses MKCOL harmlessly, and the existing comment already accepts any answer other than 501. I'll put the probe name in one local so the HEAD, PUT and DELETE can't drift apart, and I'll add a comment to the function to explain why it asks first.

Edge cases. If the HEAD can't be opened or sent, I fail with the same error path the PUT uses. If the HEAD returns 200, 401, 403 or anything that isn't 404 or 410, I don't know the object is missing, so I never write. MKCOL still runs and the upload's own request reports any real refusal. If the folder doesn't exist, the HEAD likely returns 404, the PUT then fails, and MKCOL creates the folder, which is the same outcome as before. There is still a narrow race: another client could create "test" between my HEAD and my PUT. I accept that, since the case this targets is the standing object the proxy test relies on.

On messages: the 501 failure in the folder check and the Error signals for non-success statuses in UploadFile, DownloadFile and DeleteFile all pass an empty QString today. I'll map the status to its standard reason text with a helper, httpStatusText. I still need to check whether such a helper exists, and probably add it, and whichever code shows these texts may need a look.

Tests should cover these cases. When a "test" object exists, only HEAD and MKCOL are sent, never PUT or DELETE, and the object's contents survive. When HEAD returns 404 or 410, the probe is PUT and then DELETEd. When the folder is missing, MKCOL follows the failed PUT. A 501 on the second request yields the failure with non-empty text. A transport failure on HEAD fails the check. Error signals for statuses such as 404 or 500 carry the matching text.